Every parameter change builds a message that copies the parameter's name into a fresh string, so a long name allocates on each change, including on the audio path. Change messages should instead refer to the parameter's existing name and allocate nothing. Copies or clones kept for later must still carry their own name, and must still be usable after the parameter and the original message are gone.

Today `ParameterMessage` takes its name as a `std::string` by value and keeps it. `Parameter::makeMessage` passes `identifier_`, so each change copies that string. Short names may fit inside the string object, but long ones go to the heap. I am making the message hold a `std::string_view` of the sender's name, so building one on the stack cannot throw. That lets `makeMessage` and `policyAccepts` be `noexcept`, along with the small word-conversion helpers and the getters they use. Interning names or pooling strings would have been heavier. Pinning the name in the message is enough.

The risk is dangling. A temporary `std::string` must not compile, so the rvalue-string overload is deleted and a `const char*` overload is added for literals. A copy, an assignment or a clone has to own its text and point its view at that owned copy, never at the source's storage. Self-assignment must leave the view valid. The header comment should also warn that a message from `makeMessage` must not outlive its parameter. Tests should statically check which constructors exist. They should also check that a built message views the same data, and that copies, clones and assigned messages keep the right name and fields after the source string and message are destroyed. Both a short name and a long name need covering.